When the update server answers a download with 206 Partial Content, even though the fetch never asked for a range, the curl download treats the part it got as the whole file. The cut-short result is then kept as if it were good, and it stays broken with no later repair. A partial answer should count as a failed download, the same as the other faults the downloader already handles: keep the older copy if there is one, and otherwise end with nothing.

The fault-table test already runs the downloader against a sample update service that misbehaves on chosen paths. That service drops connections, redirects (302 and 301, one with an empty body), and answers 204 with no body. An empty file is also covered. Each case states what the caller should end up with, "older" or "none", and the boolean in each row probably says whether an older copy is already there. Nothing covers a 206 reply. From the way the problem arises, the downloader probably checks only for success in the 2xx range, or for a non-error status, and so lets a 206 through. The fetch sends no Range header, so a 206 can never carry the complete file. A test case is not enough to fix this. The download code has to reject 206, or better, accept only the exact status that means a full body. An md5 check against the catalogue would catch some of these, but not when no checksum is available. The status is the clear signal, and it should fail before anything is written over the old copy.

The sample service needs a new fault kind, written "partial": 1000 in the fault JSON, that answers 206 with the first part of the file. That change is in the service script, which I still need to check. I register partial.dmg with the other fixture files so it has real content to cut.

The test should pin both outcomes. With an older copy present, the result is "older", and that copy must be untouched and not replaced by the 1000-byte piece. With no older copy, the result is "none", not a truncated file. The test is parameterised over a bool, probably plain and TLS service, so both transports get the check.